Bitmaps use 24-bit BGR pixels with rows padded to four bytes. Handing a frame to X11 true-colour visuals, wl_shm XRGB8888 or 32-bit DIBs therefore needs a per-pixel conversion. I want the bitmap to hold 32-bit pixels whose fourth byte is opaque, so frames reach the screen as plain row copies. Drawing and copying code must stay correct at the new pixel size.

The bitmap header is moving to four bytes per pixel and gets a shared pixel-size constant. This file still hard-codes 3 in three places. StretchJob computes rowBytes_ as 3 times the run width and scales the column table by 3 when it turns columns into byte offsets into a source row. CopySameRect sizes each row copy as 3 times the clipped width. Left as they are, these would copy three quarters of each row and gather from misaligned offsets. I'm replacing each 3 with kPixelBytes instead of writing 4, so the file follows the header's definition. The gather planner then receives offsets that are multiples of the pixel size.

The rest of this file still needs checking for other literal 3s or byte-level pixel writes that should also set the opaque fourth byte. A test should stretch and copy rectangles between bitmaps of odd widths. It should check that every pixel, including the last column, comes out with the right colour and a fourth byte of 0xFF.